The PDF test suites are scattered across several ad-hoc namespaces. The document maker lives in fixture, and the suites sit in pdftest, real, realbm or an anonymous namespace, while the shared helpers already live in pm::test. As a result the tests spell the same helpers two ways, with or without fixture::, and fixture re-exports some pm::test names through using-declarations. I want the PDF tests and the document maker to share one namespace, pm::test, so the helpers are named one way. Tests in other areas that still write fixture:: must keep compiling without edits.

The document-shell test file currently wraps its tests in bare anonymous namespaces at global scope. It names the document maker's types and functions with a fixture:: prefix: TempDir, DocSpec, PageSpec, makePdf and run. It also reaches pm::test::runPressmark and pm::test::CommandResult with full qualification. fixture has been a separate namespace that pulls TempDir, writeFile and readFile from pm::test with using-declarations, so the same helper answers to two names. The related suites each have their own namespace: pdftest, real (with using namespace pm) and realbm. Nothing ties them together.

I am moving the maker's header into pm::test and dropping the re-exports there, because those names now live in the same namespace. I am also adding a namespace alias, fixture = pm::test, so tests outside the PDF areas that still write fixture:: keep compiling. That is better than switching every PDF test to a using-directive for fixture, which would keep two homes for one helper. In this file I enclose the existing anonymous namespaces in pm::test and strip the fixture:: prefixes. There are at least two anonymous blocks, around the highlight test and the records test, and both need to sit inside pm::test. The easiest way is one opening near the top after the includes and one close at the end of the file.

The pm::test::runPressmark and pm::test::CommandResult qualifications still resolve from inside pm::test, so I leave them as they are. An unqualified run inside pm::test now has to find the maker's run; I should check that no other pm::test overload makes that call ambiguous. The other PDF suites (pdftest, real, realbm) get the same treatment. In Real.h I drop using namespace pm; names that relied on it, such as the test:: prefix on registryDir_, probably still resolve from within pm::test, but that is worth confirming. This is purely a namespace change, so the existing tests must build and pass with unchanged expectations, and a non-PDF test that uses fixture:: should still build through the alias.